When the image branch picks a free name in a flat target folder, the clash check reads the folder and probes for files on its own, by path, and folds names with a plain case fold. The rest of the run now acts only through handles on its two opened roots. Name picking should check against the same opened target and compare names the way that folder's lookups do, so a name judged free really is free.

Today FlatTargetNames takes the target base path. It lists the folder through platform::fileSystem().readDirectory, and an unreadable listing just leaves the set empty. Later it calls FileExists on m_targetBase + name to catch files that appeared after the listing. Keys are made with toCaseFolded. Both lookups go by path string, apart from the root handles that the image placer and the cleanup are moving to. The fold may also not match how the target folder itself treats two names as the same. I'll change the constructor to take the listed names and an onDisk callback. The set is built from those names, and taken() asks the callback instead of FileExists. nameKey uses platform::foldName from the wildcard header. That way the caller, probably ImagePlacer with its ImageTrees, decides where the listing and the probe come from. This class then needs no path or filesystem service at all. That beats passing an ImageTrees in, because the class stays trivial to test.

The "out of date" path keeps its behaviour: a name the callback reports is added to the set. Callers that built FlatTargetNames from a path have to change, and the header needs the new signature and an m_onDisk member. A test should check three things: names that differ only in case count as taken, following foldName; a name that is missing from the listing but reported by the callback counts as taken and is remembered; and an empty listing with a callback that always says false leaves every name free.